The built protein models carry atom serial numbers that do not match the records they are fitted to. The sheets restart numbering for each strand at fixed values: 1, 64 and 128 for the parallel sheet, and 1, 66 and 132 for the antiparallel one. The capped beta strand uses a fixed block of thirteen serials per residue. Atoms should carry the serials the records give them, so the output lines up with the reference files. The parallel and antiparallel sheet fits should also report strand phi/psi ranges, strand axis spacing and the range of inter-strand N–O distances the viewer counts, so a poor fit is visible.

In buildProteins, each protein takes the molecule that toMolecule returns and sets its expected hydrogen-bond count, and some also set extra bonds. Nothing there sets the serial field. The models keep whatever serials toMolecule hands out, and I still need to check what that is. Either way it does not follow the records. For the sheets, only the FitReport goes to stderr through describe. That gives no view of the backbone torsions, the strand spacing or the N–O contacts that decide whether the viewer finds the expected 24 or 27 hydrogen bonds.

The records use two numbering schemes, so I want two helpers rather than one rule inside toMolecule. toMolecule serves every chain and should stay generic.

The first helper is numberRecords. It walks the atoms in order and counts serials up one by one. When a residue number jumps by more than one from the previous atom, it starts the next strand at the next listed start value. For the single chains (alfa, alfb, beta) the start list is just 1. For pbs it is 1, 64 and 128, and for apbs it is 1, 66 and 132. This relies on strands being laid out with a residue-number gap between them. A strand that follows on with consecutive numbering would not be detected. Residue numbers going down would not count as a jump either. If the molecule has more jumps than listed starts, the index runs past the vector. So the start lists have to agree with how toMolecule numbers the strands, and I'll check that for both sheets.

The second helper is numberByResidueSlots, for betb. It gives each named atom the serial 13·(resNum−1) plus a fixed slot: N 1, CA 2, C 3, O 4, CB 5, H1 6, H4 9, and H5 to H7 at 10 to 12. Slots 7, 8 and 13 are left unused on purpose to match the records. Any atom whose name is not in that table keeps its earlier serial. That could collide with a slotted serial, so I need to confirm every betb atom name is covered. The formula also assumes residues are numbered from 1.

sheetReport works from the SheetDesign. It computes phi and psi for interior residues only, since the end residues lack a neighbour. It prints d.spacingA as the axis spacing. It then scans N of one strand against O of every other strand and keeps distances greater than 2.7 and at most 3.1 Å, the window the viewer counts. Two caveats belong in how I read the output. If no pair falls in the window, the range prints as 1e9 to 0. Torsions near ±180° can wrap, so a min/max span would exaggerate the spread. The report goes to stderr next to describe's line, prefixed "pbs:" and "apbs:". Alongside this, the nucleic duplex gains a step report with rise and twist, stored as a note instead of printed, which is in keeping with the same aim of exposing geometry.

Tests should pin several things. The first atom of each pbs strand must carry serial 1, 64 and 128, and for apbs 1, 66 and 132. Serials must increase by one within a strand. In betb, residue r must have N at 13(r−1)+1 and O at 13(r−1)+4. No molecule should contain duplicate serials. The expected hydrogen-bond counts must be unchanged. A check that the sheet reports give a finite N–O range would also catch a degenerate fit.